When the help document's path holds a folder instead of a file, or the file cannot be read, the help window still tries to load it. The user gets an empty or broken view instead of the usual "Help not found" page. Also, opening help from the new lunar-distance and sight-session windows lands on the start of the document rather than on their own sections. Help should show "Help not found" whenever the document cannot actually be read, and each of these windows should open at its own section.

In frmHelp, both the constructor and ShowSection check the document with QFileInfo::exists(path_). That check passes for a directory and for a file the user has no permission to read. So a folder sitting where the help file should be skips the "Help not found" page, and setSource gets pointed at something the browser cannot render. I want a single test shared by both places: the path must be a regular file (isFile) and readable (isReadable). I'll put it in an anonymous-namespace helper, HelpReadable, so the constructor and ShowSection cannot drift apart. A broken symlink counts as missing, which is correct. A symlink to a readable file still counts as a file. ShowSection keeps returning early without navigating, so the page it shows stays the not-found HTML.

The second part is SectionOf. Its table maps window object names to anchors and falls back to "start" for any name it doesn't list. frmLunar and frmSession are now created by the child-window factory but have no entries, so help from them opens at the top. I'll add {"frmLunar", "lunar"} and {"frmSession", "session"}. The help document probably still needs matching anchors, and I should confirm that those forms set exactly those object names.

This belongs with a wider sweep that makes every file path the program writes or reads fail cleanly. The new file-fault test should pin down two things. First, a frmHelp built on a path that is a folder shows "Help not found" in its QTextBrowser. Second, ShowSection on that folder leaves the page unchanged.